The main window class holds the whole scene today: the character controller, its textures, the motions, the camera track, the clock, the song, the model path and the base directory. Because of this, scene behaviour can only be tested through a live window with GL. What happens on a drop, what a paused timeline shows, how the loop grows to fit a song: none of it can be checked alone. I want the scene to be its own thing that the window owns and draws. The form's drop tests should check that scene instead of the form's old accessors.

Right now the drop tests read everything off TForm2. PmxController() gives the character, and its PmxTextures() counts loaded textures. The form also answers ModelPath(), Motions(), Camera(), CameraPlaying(), EnableMotion(), Clock(), Song() and BaseDirectory(). SetUp calls ResetViewerState() before it builds the form, which suggests some global viewer state lives outside the form too. All of that is moving. The form will own a viewer scene, reached through FForm->Scene(). That viewer scene holds the GL-free TScene, which it exposes as Scene(), and a renderer. The character becomes a TSceneModel, and its GL side, including the textures, becomes a drawing that the renderer keeps for each model.

I want the tests to keep their meaning and only change where they look. So the fixture gets a small Scene() helper that returns FForm->Scene().Scene(). Model, motions, camera, clock and playing state are read through it. Things that stay on the viewer layer are read from FForm->Scene(): ModelPath(), Song() and BaseDirectory(). I could have left forwarding accessors on TForm2 so the tests need no edits. But then the form would go on pretending to own the scene, and the point is to thin it down. So the tests follow the new ownership.

Textures are the awkward part. They no longer belong to the model, because a TSceneModel knows nothing of GL. LoadedTextures therefore takes the form and the model, asks the renderer for the drawing of that model through Renderer()->DrawingOf(AModel), and counts the non-null entries of PmxTextures(). For the replacement test this matters: after a drop the new model has its own drawing, and its texture count should still equal the old one's. That shows textures are looked up next to the new file, in the renamed folder with spaces and non-ASCII characters.

EnableMotion() turns into Scene().Playing(). The paused test has to assert it is false both before and after the drops. The failing-files test keeps its snapshot of model pointer, model path, motion file names, camera frame count and no song. It checks each is unchanged after every bad file and that exactly one report comes out. The motion test still expects the camera-only VMD to join the list and take the camera at 777 frames with camera playing. It expects the body VMD to replace the old dance, giving a 60-frame core, while the camera stays at 777. The song test still expects the clock length to grow by about the song's extra 3000 ms, give or take 30.

SetUp loses ResetViewerState(). I expect the state it cleared now lives in the scene the form builds, so a fresh form starts clean. That is worth confirming, and other callers of ResetViewerState probably need a look. The includes change as well: the character controller header is replaced by the scene's Timeline.h and the shell's ViewerScene.h, which is where TScene and TSceneModel become reachable for the test.

Alongside this, the GL controller test is renamed to be about the model drawing, and its local helper struct is renamed so it does not clash with the real TSceneModel. A new SceneTest drives TScene without GL using an injected clock. It pins down paused posing at the timeline's frame, posing after a seek, following the time while playing, and holding the last frame when the loop is longer than the motion. The form tests then only have to show that drops reach that scene and that the window keeps drawing, with a "Pos: " caption after each frame.